When the template folder for the [Connect] LIBXLS setting cannot be updated, the messages tell the user to copy the latest template "into this folder". That advice is wrong when the folder does not exist. The messages should tell the user to create the folder first, so that the instructions can actually be followed.

The test builds two expected messages for a template folder that the tooling refuses to update, and `state` can be "missing" or "read-only". The first message, about scripts/run not making the template current, always ends by asking the user to copy the latest template `built` into the folder. Copying into a folder that does not exist is not something the user can do directly. The second check only looks for the prefix ending in "ため、", so the rest of that message is not pinned down at all.

I'll branch on `state == "missing"` so that only that case adds "このフォルダを作成してから、" before the copy instruction. The read-only wording stays as it is. In the second check I'll match the full sentence: the template was not made current, the optional create-the-folder clause, then copy the needed templates from ZEPU_TEMPLATE_DIR. The code that produces these messages elsewhere probably needs the same conditional clause so that it matches. This should also tighten the test so it catches any drift in that wording.